The batch tool cannot do anything with bank accounts or cheque books today. Users who script cheque printing have to use the GUI to register an account, issue a range of cheque numbers against a template, search issued cheques, void one or delete it. I want `accounts` and `cheques` verbs in zqbp-batch covering those operations, with usage text describing them, so the whole workflow can be scripted and tested.

Right now main dispatches through a map from verb string to a runner taking a QStringList. Its entries include order, clip, paste, bill, related and check. kUsage lists only those verbs, so an unknown verb like "accounts" falls through to the usage error. The account and cheque logic belongs in its own file, probably ChequeCommands.cpp. The shared header declares runAccounts and runCheques next to the other runners. Here in main I only register the two verbs in the map and extend kUsage. Adding them as new verbs fits the existing dispatch better than overloading bill or related with cheque-book semantics.

The usage text has to match the argument parsing. accounts has list with optional -o, add NAME with optional --desc, --number, --bank and --company, edit ID with the same fields plus --name, and remove ID. cheques has add ACCOUNT_ID with a required prefix, first number, count and a template given by ID or path, repeatable --field settings and --allow-duplicates. It also has list with repeatable --where filters, --min and --max amounts, a status word, a date preset or a from/to range, and -o, plus void and remove, which take several IDs. These lines are long, so they wrap with indented continuation lines. Tests should cover a full add, list with filters, void and remove round trip. They should also check that a duplicate number range is refused unless --allow-duplicates is given, with status 1 and a single line on standard error like the other verbs.